When a page's control is registered to a library from another build, for example another checkout's control registered by that checkout's build, the browser loads it anyway. That library then runs on this build's services without knowing their layout, which can crash the browser or make it misbehave. The browser should refuse such a library. It should report the refusal once, say which library it is and why it is from another build, and give the exact command that registers this build's control. The unregistered-class error should name that command too. The page should keep playing without the object.

Today CControlServer::Load looks up the InprocServer32 path in the registry, dlopens it, and goes straight to DllGetClassObject. It does not check whether the library belongs to the same build as the process hosting it. Registrations live in a shared registry file, so another checkout's vantri-regsvr can leave its own libVantriCtl.so registered for the class. We would then call into code that was compiled against a different layout of the services. The unregistered case only tells the user the generic "vantri-regsvr LIBRARY" and never the concrete command for this build.

Each build gets a stamp. The library exports it as a data symbol, `VantriBuildStamp` (the name the library test looks up), and this process gets its own stamp from services_build_stamp(). After dlopen I compare the two before resolving any function. Because the stamp is data, I can read it with dlsym without running anything in the foreign library. Comparing DllGetClassObject behaviour or some version call would already mean executing another build's code, and that is the risk itself.

There are three outcomes. If the stamps match, loading continues. If the library has no stamp, it is an older build, and the error says "it has no build stamp". If the stamps differ, I quote the foreign stamp next to ours. The foreign stamp is another build's text, so I read it with strnlen capped at 200 and never with an unbounded length. Both error paths name the path, the CLSID and the registry file, then give the fix: the regsvr path and control path, built into the binary, joined as one shell command. Paths with characters outside a conservative set get single-quoted, with embedded quotes escaped, so the user can copy the command. The "vantri-regsvr LIBRARY" hint stays in the unregistered message, ahead of the added command, so existing expectations still hold.

Tests should cover three cases with a fake control: unregistered, built with another stamp, and built without a stamp. Each should produce exactly one page error carrying the register command, and no script errors. Scripts must still run against an inert object. The browser command should exit with status 1 and print no "script" output. The real control library should export a stamp equal to VT_BUILD_STAMP. vantri-regsvr should say which library it replaces when it overwrites another library's registration, and say nothing when the same library is registered again.